Choosing "Start Data Conversion" from the main window's menu does not open the data converter. It only goes through the general session menu handling, so the file conversion tool ("Data Manager") cannot be reached from the application. The menu item should open a fresh converter window and move the main window out of the way while the converter is in use. When the user returns to Lumo, whether by the converter's own return command or by closing it from the title bar, the main window should come back maximised.

Today every entry from MainActions::menuTriggered goes through run() to MainSession::menuClicked, and mnuStartDataConv gets the same treatment. The converter, though, is a separate top-level window that works on files only. It does not touch the session's model, so routing it through the session and its widget resync makes no sense. I will intercept that one menu item in the lambda inside connectActions() and call a new openConverter() on the main window. All other items still go to run() exactly as before.

For window lifetime I will follow the pattern showAbout() already uses: a QPointer member that is created on demand. One difference is that the converter gets WA_DeleteOnClose, so each opening after a close starts from clean state, and the QPointer clears itself once the window is deleted. The converter emits returnToLumoRequested. I connect that to returnFromConverter(), which closes the converter if it is still visible and then shows and activates the main window maximised. openConverter() shows, raises and activates the converter and then minimises the main window. Dialogs raise one wrinkle. The constructor replaces a null pointer with its own QtDialogs, but the converter should get a Dialogs only when a test injected one, and otherwise fall back to its own message boxes. So I keep the original pointer in injectedDialogs_ before that replacement happens. The header needs the new members, the two private slots, and a converter() accessor for tests.

The test should check the full round trip. The menu item makes the converter visible with the title "Data Manager" and minimises the main window. Emitting the return signal and flushing deferred deletes destroys the converter and restores the main window maximised. A second trigger produces a new converter, and closing that one through close() also brings the main window back maximised. That last case relies on the converter's closeEvent emitting the signal, which is worth confirming on the DataConverter side.